Loading an installed font reads the file one byte at a time through a stream iterator. Every font a page uses goes through this, so it is slow. A path that names a folder also yields junk data instead of failing. Installed fonts should load in one read, and a file that cannot be read should be clearly reported as unreadable.

Today TSystemFontProvider::FontProgram opens the path from FindInstalledFont with an ifstream and fills the string through istreambuf_iterator. TFontData::Installed, GetInstalledFontData and TInstalledFontCache::TrueTypeFontData each repeat the same pattern. Some of them check good/eof afterwards and some check nothing. I could speed up each copy on its own, but a single helper next to FindInstalledFont gives all four callers the same behaviour. It checks is_regular_file first, because a directory can be opened and reports a size that means nothing. It opens with ate to get the size, resizes the string, seeks back to the start and reads once. It returns false and leaves the output empty when tellg is negative or the read falls short.

FontProgram can ignore the return value. It already clears data unless the bytes start with "%!" or "OTTO", and an empty string fails that test anyway. I should also drop the fstream and iterator includes that are no longer used. Tests should cover a normal font read byte for byte, a directory path, a missing path, and an empty file, which should read as empty and still return true.